Replies written in the email view's reply panel now stay with their message while the program runs. You can close a message and come back to find the text and attached files still there. The problem is that quitting the program throws these unsent replies away without a word. That includes the exit that follows file maintenance or a backup. Before the program ends with unsent replies, it should ask whether to discard them, and Cancel should keep it running with the replies intact. Nobody should lose a half-written answer by accident.

At present TF1::closeEvent runs onClose and then the base close once its earlier check passes. It does not consider the reply panel. FileMaintenance1Click and BackUp1Click pass a callback that just calls close() after PACKING finishes. The reply panel now keeps replies per message for the whole session, so any ending of the program drops them silently. I'll put the check in one helper, mayDropReplies, which asks ReplyPanel::unsentReplies() for a count. It returns true when the count is zero. Otherwise it puts a Dialogs.question whose wording depends on the count: singular for one reply, a count for several.

closeEvent is the obvious place to ask, but packing and backup need different handling. They close the program after they have run, and by then the tables are closed. Asking at that point is too late: a Cancel would leave a running window with nothing usable behind it. So both handlers ask before starting, but only when SettingsOK() holds, since the close probably follows only in that case. Their callbacks then set closeAgreed_ before calling close(), so closeEvent skips the second question. Otherwise the person would be asked twice, and a Cancel on the second question would leave the program half-shut.

The header needs the declaration and the flag. Tests should pin down a few things. Closing with one unsent reply shows the exact singular question, and Cancel keeps the window visible. The reply, its text and its attachment come back when its message is reopened. Once the reply is discarded, unsentReplies() is zero, so the program can close without a question.